Building the column dictionary for a whole PostgreSQL schema first holds every column row of that schema in memory, which gets heavy on large schemas. The rows should be taken as they arrive, and spatial columns must still get the same full types as per-table reads.

Today ColumnRows builds its SQL via ColumnQuery and hands it to OpenPgRows, which probably buffers the whole result into a TPgRows. The schema path, with the table left empty, gets every column of every table that way before the dictionary is filled. I plan to add ReadColumnRows, which hands the open TDataSet to a callback through ReadResultSet_Meta. ColumnRows becomes a thin wrapper over it, and a ReadPgRowsOneAtATime helper feeds one row at a time into AddColumnRow. A subtlety is that the callback runs again from the start when the 42883 fallback retries without _pg_interval_type, so whatever it has built must be reset.

Spatial completion is the hard part. AddColumnRow with a schema calls SpatialType, which asks the connection again. Doing that while the result set is still streaming is probably not possible on the same connection, so I would note which columns are spatial and ask for their types only after the rows are read. The test clears the catalog cache and builds the dictionary with spatial on. It checks that geom reads geometry(POINT,4326), geog reads geography, anyg reads plain geometry, and that id stays integer.